When the live sender writes to a V4L2 loopback device, readers such as browsers or capture tools are never told the frame rate, so they fall back to a guess or the device default, which may not match what we send. The output device should announce the sender's frame duration. If a device refuses that setting, frames should still go through unchanged.

Today TV4L2Writer::Open takes only the path and pixel size. It negotiates YUYV or I420 at an even size and prepares the sws scaler, but it never sets any timing on the output queue. The live sender already knows its FrameDurationNs, and the encoder path probably uses it, but the V4L2 path throws it away. So readers of the loopback see whatever timeperframe the device had before. I will add a third parameter, frameDurationNs, defaulting to 0 so other callers keep compiling, and pass FrameDurationNs from TLiveSender. When the value is positive I issue VIDIOC_S_PARM with an output-type v4l2_streamparm, setting timeperframe to microseconds over 1000000.

The nanoseconds are divided by 1000 and clamped to UINT32_MAX so a very long duration cannot overflow the 32-bit numerator. Durations under a microsecond become a numerator of 0, which the driver may reject or adjust. I deliberately ignore the Ioctl result, unlike the format negotiation, which raises. The frame time only tells readers what to expect, and a device that does not support S_PARM on output can still accept frames. Raising here would turn a cosmetic failure into a dead stream. A test should check that a positive duration issues the S_PARM with the expected numerator and denominator, that 0 skips it, and that a refused S_PARM still leaves Open successful.